Frames of progressive 8-bit 4:2:0 with a known YUV matrix go through the library's own kernel only when they have to be scaled. When a frame already matches its placed size, it is handed to the GStreamer converter. The kernel should draw these unscaled frames too, producing exactly the pixels its scaling path would, so that every such frame takes the same path and yields the same result.

Right now makeShown computes `scaled` by comparing the frame's width and height against the placement. It only calls drawYuv420 when that flag is true and isDrawnByKernel accepts the format. The comment justifies this by saying the converter's direct path is as fast as the kernel with AVX-512 and faster with AVX2 alone. The trouble is that the choice of path then depends on frame size, so the same stream can come out through two different conversions. The fix is to make the kernel handle the unscaled case cheaply itself: in the kernel, a row that isn't scaled skips the bilinear blends. Every tap lands on a sample, so each pair of pixels converts from its own luma and the one chroma sample covering both. Multiplying the levels by kWhole squared, a power of two that floating point scales exactly, gives the same pixels as the blending path.

With that in place I drop `scaled`, and makeShown routes every frame isDrawnByKernel accepts to the kernel. The comment on isDrawnByKernel loses its "where it is scaled" qualifier, and the kernel's header comment now says an unscaled frame is converted as it is. An odd width needs the last lone pixel handled, with chroma taken from count / 2. Tests should check that unscaled I420 and NV12 frames, including odd widths, match what the blending path gives bit for bit, and that the black margins beside the placed rectangle stay filled.